On POSIX, the split test that refuses to overwrite an earlier split set expects the folder name exactly as the standard library reports it, with '/' between parts. The message now shows the folder in the program's portable '\\' form, so the test needs to expect that form to keep passing.

The test builds the expected "The folder ... already holds 6 split files" text from std::filesystem::current_path().string(). That gives the native form. Across the project, path text moves toward one portable spelling: CurrentDirectory now returns PortablePath of the working directory, and the local CurrentFolder helper that did this conversion is going away. So the folder the messenger shows is probably in the portable form, and on POSIX the raw expectation no longer matches.

I could hard-code separators, but converting through PortablePath keeps the expectation tied to whatever rule the program uses, on every platform. On Windows the conversion should leave the path as it is. The test needs platform/path_text.h included. Otherwise it still pins down that the message text matches exactly, including the 6-file count and the _Split#000 to _Split#004 range, and that the run ends Refused after the No answer.